On the pause screen the keyboard does nothing, not even Escape, so the player has to reach for the mouse to resume. Also, an Enter still held from the game-over picture can end high-score entry with an empty name. The pause menu should work from the keyboard, with Escape resuming, and a held key should act only once.

Today the router in the game state shows the pause screen (ShowScreen 5) when the key arrives while playing. Once the game is paused, a further Escape is deliberately dropped, and the test pins that the front end receives no calls at all. I want keys on the pause screen passed to the menu as a MenuCommand with the key code, so Escape there resumes the way the menu's own key handling already decides, rather than special-casing resume in the router. The state must stay gsGame.

Forwarding keys brings a hazard. The key that paused, or any key held down, auto-repeats. It would then fire menu commands again. In high-score entry, an Enter carried over from the game-over picture would commit an empty name. So the router has to tell a repeated key from a fresh press and ignore repeats in these places. The tests should check three things. A fresh Escape on the pause screen yields exactly one "MenuCommand 27". A repeated 13 adds nothing. A repeated Enter during entry leaves Entering true, and the later typing and Escape still behave as before.